In the report preview, the edit command only opens a text editor for the current page. It should instead open the form's template in the designer, working over the same data. That way users can fix the form itself, and the designer's "Просмотр" shows the same document.

Today PreviewWindow::editPage bails out when a run is in progress, the prepared document has no pages, or allowEdit is off. Otherwise it opens a PageEditorDialog on the current prepared page, so only that page's text ever changes. I'd add an optional editTemplate hook to PreviewHooks taking the parent, the template name, the report and the data sources. editPage calls the hook when it is set and falls back to the page editor when it is not. The empty-document check should guard only the page editor, because editing a template makes sense even with no pages. The running and allowEdit checks still apply to both paths.

In previewShower I copy the hooks before setting editTemplate. The designer's own preview then gets hooks without it, so the designer cannot open itself recursively, and its "Просмотр" keeps the page editor. A test should trigger editAction with the hook set. It should check that the hook gets the report's name, the same report object and the same rows, and that no dialog opens.